Today brindlewick can only be played live or rendered from an existing recording or input script. There is no way from the command line to save a game as it is played, or to watch one again. The wanted outcome is that a player can record a game to a file, and that anyone can replay that file, or an input script, frame by frame. When a frame's state differs from the recorded one, the replay should exit with status 1. A fast check mode without window pacing or sound would let this run unattended, for example in automated checks. The help text must describe all of this.

Right now parseOptions walks the arguments and knows only --render, which takes its file through the fileAfter helper, plus --output, --force, --version and --help. Anything else is an unknown-argument UsageError. After the loop it requires --output with --render and rejects --output or --force without --render. Options has no record or replay mode, so main can only play or render.

I am adding two modes, Record and Replay, which share one file field. Both take a file, so I check the next argument directly and reject a missing or empty one with "needs a FILE". Record, replay and render are mutually exclusive, and the conflict has to be caught in whichever order the flags come. The --record/--replay branch rejects any of the three already being set. The --render branch rejects any mode other than Play. Version and Help also set the mode, so the --render guard may now reject combinations like "--help --render x" that used to be accepted. I'll probably accept that rather than add special cases.

--check only makes sense with --replay, but the user may write "--check --replay f" as well as "--replay f --check". So I keep a local sawCheck flag and validate it only after the loop, throwing "--check goes with --replay FILE" unless the mode is Replay, and then copy it into options.check. The existing --output/--force rules after the loop stay as they are and now also cover the new modes. In main, Record and Replay fall through to the play path. There a GameRecorder is made before any window opens, and a replay is handed to runReplay. The usage line and the options list need the new flags and the exit status 1 behaviour.

Tests should pin down the following:
- --record and --replay each set the mode and file.
- A missing file, or an empty one, is an error.
- Any pairing of record, replay or render is rejected in both orders.
- --check works before or after --replay and fails without it, including with --record.
- --output with --record is still rejected.